On GTK the main Morvella dialog has no system menu, so users cannot open the About box. The test list's column headings also sit at fixed dialog-unit positions that don't line up with the columns in the list's real font. Controls can also end up too small for their text. The About box should be reachable from a visible spot on the window, and the headings and controls should fit the actual font.

Today the dialog binds IDM_ABOUTBOX only as a system-menu command, and GTK windows have no such menu. So I want a real About button, bound to the same OnSysCommand(IDM_ABOUTBOX) path. I'll place it under the test list, level with Advanced Settings, so it is visible from the start. The three headings are anonymous wxStaticTexts placed at 8, 84 and 165 dialog units. The list lines pad the code to 16 characters and the date to 18, so the headings belong at character offsets 0, 16 and 34 in the list's font. I'll keep pointers and IDs for the headings. After OnInitDialog sets the fonts, I'll move the second and third headings by measuring an average digit width with a wxClientDC on m_cbTests. Measuring is better than tuning the dialog units, which only match one font.

In the header I need the IDs, the PlaceHeadings declaration and m_stHeadings. Tests should check three things: the About button lies inside the client rect and opens CAboutDlg; each text control is at least its best size; and the heading offsets match the measured prefixes of a real line within a couple of pixels.